The SQL window can show a stale server notice as the reply to a statement. It happens because the notice left over from an earlier statement is indistinguishable from a new one. Each statement run in the SQL window should report only the first notice that arrived while it ran, or nothing when none arrived. Also, OpenQueryDialog currently does nothing and should actually open the query dialog.

Right now receiveNotice, holding m_noticeLock, appends each message to m_pendingNotices with a CRLF separator and keeps m_firstNotice. A caller that wants "the notice this statement produced" can only look at firstNoticeText or the pending text. Both may still hold a notice from an earlier statement, so the SQL window risks showing a stale answer. Clearing firstNotice or the pending text before each statement would change what other readers rely on. Instead I want a separate capture window that starts and ends around one statement, and it leaves m_firstNotice and m_pendingNotices as they are.

beginNoticeCapture sets m_capturing and resets m_captured under the same lock. While capturing, receiveNotice stores only the first message. endNoticeCapture clears the flag and swaps the value out, so a second call returns nothing. The header needs the new members, and <optional> is probably needed there too. OpenQueryDialog then runs CQueryDlg modally. Tests should pin down four cases: an earlier notice is not returned, only the first of several notices is kept, a run with no notices gives empty, and firstNotice and the pending text are unchanged.